When the PipeWire session manager is restarted while we are playing, sound does not come back. The session manager that starts again never takes over the sink we made, because that sink has already carried sound, so it links no applications to it and the output stays silent. While no session manager runs, callers also get device-list and default-output notifications for devices that are only briefly gone and will return. Sound should resume by itself once the new session manager is running and the output device is set up again, and those in-between notifications should not reach callers.

Today the fault check compares `context_->sessionManagerCount()` with `sessionManagers_`, the count recorded just before `GraphPath::create`. It renews the sink as soon as the session manager disappears, or when a different one is present. `renewedWhileAway_` keeps it from renewing twice. The idea was that the new manager would find a fresh sink with the same name already in place. That does not work. A new session manager does not take over a sink that has carried sound, and it does not link anything while it waits for it, so the applications stay unlinked.

I will stop renewing the sink early. While the new manager starts up, the sink stays as it is. It is dropped only once the output device is really usable: `nodeNamed(path_->target())` returns a node, and `GraphPath::playbackPorts` on its ports is not empty. This has to hold on two checks in a row under a manager whose count differs from the one that owns our sink. Requiring two checks means a device that flickers through its setup does not cause a drop. A ready output also means the new manager can now give a stream a target. After the drop, `renewSink` makes the sink again under the same name, but only once `path_->isManagerSettled()` reports that the manager has chosen a default, so that it takes the sink over and relinks the applications. `sinkManager_` then records that manager's count, which clears `newManager` and resets `readyChecks_` on later checks. I also move the initial count so it is read after `GraphPath::create`, because the manager that takes the first sink over is the one to remember. `renewedWhileAway_` has no job left and goes.

Some edge cases follow from this. If the manager stops and never returns, `present` stays false, nothing is dropped, and the sink is kept. If a drop happens but the manager never settles, there is no sink until it does. A failing `renewSink` still reports `Fault::streamFailed`. `GraphPath` needs `hasSink`, `dropSink`, `isManagerSettled` and `target`, a public static `playbackPorts`, and `nodeNamed` on the context. I still need to check whether these exist or must be added, and whether `renewSink` works when no sink is present.

In `listen`, both kinds of event go through a wrapper that calls the handler only if `hasSessionManager()` is true. Devices disappear together with the manager and come back with it, and the fault watch already gives the output device time to return. If `connectedContext` returns null, the wrapper passes every event on, as before.

Tests should simulate a manager restart and check several things: the sink is not dropped before two consecutive ready checks, a single ready check followed by a not-ready one resets the count, renewal waits for a settled manager, and no further drop happens once the new count is recorded. A listener test should show that events are suppressed while no session manager runs and delivered again once one does.